Tests that touch the document's dialogs have no uniform way to answer them. The encoding choice has its own static hook on the document class, message boxes have a separate global hook, the batch dialog keeps its own per-instance picker and message hooks, and the open and save file dialogs cannot be answered from a test at all, so any code path that saves under a new name or opens a file just blocks. All modal interaction should be answerable and recordable in one consistent way, so that tests can script answers and check what was asked without any real window appearing.

Right now CLtDoc::ChooseEncoding first checks a function-local static EncodingChoiceHook, set through the public static SetEncodingChoiceHook. If the hook is set, it hands over the ETextEncoding reference directly. Otherwise it builds a QInputDialog with the encoding names and sets the window title and label from resources. It widens the combo box so the title fits, then parses the accepted text back with ParseEncodingName. DoSave asks for a target path with QFileDialog::getSaveFileName, and no hook covers that. The same pattern repeats in other places. CLtApp::OnFileOpen calls QFileDialog::getOpenFileName. Message boxes go through a global SetMessageBoxHook. DBatchDialog keeps its own m_pickerHook and m_messageHook. Every seam is different, and the file dialogs have none.

I want one shared module, Modal, that every modal call goes through. In production it runs the real dialog. In tests it returns queued or blanket answers and records what was asked. For the encoding choice, the seam should sit at the level of the chosen string, not the enum. I'll wrap the whole QInputDialog construction in a lambda passed to Modal::ChooseItem, which returns std::optional<QString>: nullopt on cancel, the text value on accept. ParseEncodingName then runs on the result in both modes. That way a scripted answer takes the same parsing path as a real one, and a test answer spelled with EncodingName(encoding) round-trips. This beats keeping a typed enum hook. The old hook skipped the parsing step and tied the document class to a test-only API, and I can now drop that API, the static storage, and the functional include in the header. For the save path, Modal::SaveFileName(owner, suggested, DocFileFilter()) replaces the direct QFileDialog call, so the QFileDialog include goes too. An empty string still means cancel, and the suffix handling after it stays as it is.

Edge cases matter here. A cancelled choice must still return false without touching encoding, and an answer ParseEncodingName rejects must also return false. The lambda captures encoding by reference only to preselect the current name, so it never writes to it. The width tweak on the combo box stays inside the lambda, since it only matters for a real window.

Other places need the same treatment. CLtApp::OnFileOpen moves to Modal::OpenFileName. DBatchDialog::ChooseFolder moves to Modal::ChooseFolder, and Report moves to Modal::MessageBox, which keeps the details text and the warning/information icon. The test helpers switch from SetMessageBoxHook to Modal::Reset, AnswerAllMessageBoxes, NextMessageBoxAnswer and Record().messageBoxes. The Modal header itself still has to be written, along with whatever leftover hook setters other classes declare.

The tests should pin down the following. saveWithEachEncodingAndReopen queues one item answer per encoding by name. It expects Windows-1252 to fail after exactly one recorded message box and the file to end up in KOI8-R. saveModifiedPrompt queues Cancel, No and Yes in order and expects three recorded boxes. Cleanup has to call Modal::Reset so queued answers never leak between tests.